Several end-to-end tests in this file run spoolex against a shared inbox that holds other users' files. They check what they came for: the 500-level limit, running out of descriptors, same-name failures kept from two folders, a file replaced during its job, masked control characters, and a stop during a large error copy. None of them checks that the run left the other users' content alone. A regression that leaks or alters that content in these unusual paths would go unnoticed. Each of these scenarios should also confirm that the shared box came through untouched.

The fixture's `box` already offers `untouched(result.out)`, an assertion that the run left the shared inbox as it was. Part of that check walks the tree and reports any file other than the secret whose contents hold the secret text. Today the scenarios in this file assert only their own outcomes: occurrence counts, kept files, entries in the failed folder, the masked console and log, and the size of the big file. I want each of them to end with `EXPECT_TRUE(box.untouched(result.out))`. Then every odd path, whether deep recursion, descriptor exhaustion, duplicate names, a replaced file, odd names or a stopped copy, also shows that nothing belonging to another user was copied or disturbed. The assertion goes last so the scenario-specific failures still show first. In `FileReplacedDuringItsJobIsLeftInPlace` it belongs inside the inner block, where `result` is in scope.

The catch is `StoppedCopy`. That test builds a large file (sparse, 64 GiB per the helper's comment) and checks its size with `lstat`. The current secret scan calls `slurp` on every regular file, so it would read the whole huge file. I therefore change the walk in `SharedInbox` to `lstat` each path, accept only regular files below 1 MiB, and slurp only those. A copy of the secret is small, so this threshold loses nothing. Using `lstat` also keeps the scan from following symlinks, which the earlier `is_plain_file` check probably did as well, but that needs a look.

Edge cases: the deep-tree tests create very deep paths, so the recursive walk must cope with them. The walk already stops on error, which probably covers it, but I should confirm the check still passes there. The masking test writes names containing control characters, and `untouched` must handle those too.